There is no way to see the page a tab would produce without saving it and opening the file in a browser. I want a preview, reachable from the menu and by F5. It should show the page for the front tab, whether table, text or link list. It should follow edits as they happen, so a mistake shows up before anything is written to disk.

For the link tab, the preview has to show the same page that "ｈｔｍｌ 作成" would write, and it has to refresh whenever the list of files or their descriptions change.

Today LinkTab only produces its page inside writeLinkPage, which goes through the save target and then calls markWritten on m_fileListModel when the write succeeds. Nothing can ask for the page bytes without saving. The tab also has no way to say that its content changed. The main window's preview needs both: a pageBytes() that renders in memory, and a changed() signal it can hook to PreviewWindow::scheduleRefresh, as the CSV and text tabs are getting.

For the bytes, I run LinkPageWriter::write into a QBuffer over a QByteArray. I give it the same m_saves.pageOptions() and m_fileListModel->list().entries() the real save uses. That keeps the preview and the written file from drifting apart, which a second rendering path would risk. pageBytes stays const and must not call markWritten, since previewing is not saving.

For changed, I connect the model's modelReset, dataChanged, rowsInserted and rowsRemoved. Together these should cover imports, description edits and deletions, though whether registerDescription goes through dataChanged still needs a look. The signals may fire often, which is fine because the preview only schedules a refresh.

A test should check that pageBytes matches what a save writes for the same entries and options. It should also check that editing a description or deleting rows emits changed.